Several test files each define their own list of jobs (append, export, convert, and in one file save) and their own helper that selects the right input files, clicks the matching button and runs the job. The copies have already drifted: one helper first makes the selection exactly the named files, another only adds to whatever is selected. The tile-size record tests should drive jobs through one shared way of naming an action and performing it on a session. Then every test clicks the same way, and a fix to how a job is started reaches all of them.

Today the tile-size record tests declare a local `Job` enum with Append, Export and Convert. A `run` helper switches on it, picks the input files with `selectOnly`, clicks the matching button and calls `session.runJob()`. `selectOnly` reads `m_selectedFiles`, selects that same list again to clear it (selection toggles), selects the wanted names, and asserts the selection equals them in order. The tileset-file tests have their own `Action` enum, which adds Save, and their own `act`, which calls `session.select` without clearing first. The out-of-memory tests split the same mapping into separate `select` and `click` functions.

The problem is duplication that has already diverged. Each file encodes which files each job needs: more.png for append, level.png for export, old.png and map.txt for convert. Each file also encodes which button to press. If a fixture name or the click sequence changes, three places have to agree. The difference in how they select files is easy to miss. A leftover selection from an earlier step would break this file's tests without `selectOnly`.

I want one `Action` type and a member `act` on `MapSession`, next to `select`, `clickAppend` and the rest, plus `selectOnly` as a member so a test that starts a job by hand can still pin down the exact selection. I am choosing this over keeping a free `run` here and merely renaming its enum, because the point is that every test file performs an action the same way. The shared `act` probably needs to select exactly the job's files, as `selectOnly` does here, so that this file's sequence of several jobs in one session keeps working. I still need to look at how the shared version selects before relying on it, and check that the tileset-file tests still pass with it.

In this file, `JobCase::job` becomes an `Action`, the table entries use `Action::Append`, `Action::Export` and `Action::Convert`, and every `run(session, …)` call becomes `session.act(…)`. The save-restart-save test builds its append by hand with a specific selection, and it switches to `session.selectOnly`. The shared enum also has Save. Nothing here switches on the enum, so that costs nothing. The out-of-memory file does switch on it in `doneText` and `expectTheJobsResult`, so it needs a Save case there to keep those switches exhaustive. The tileset-file tests drop their own enum and `act`.

There are edge cases. Convert selects two files, and their order mattered to the old `ASSERT_EQ` on `m_selectedFiles`. The shared helper must keep whatever order the tests expect. Refused jobs must leave the session idle and the files on disk untouched. A second `act` right after a refusal must still start from a clean selection, or the retried job may pick up the wrong files. If the shared helper stops asserting the selection, a wrong selection would show up only as a wrong result, which is less direct.

The tests here do not need new assertions. The existing expectations pin the behaviour down. A job at the wrong tile size is refused with the "holds 8-pixel tiles" message, leaves disk contents unchanged, and the same job then succeeds at size 8. Export and conversion do not add a record on save, and append does. These should pass unchanged through `session.act`, which shows the shared helper drives each job exactly as the local `run` did.